The test for a field hidden while its context menu is open only hides and re-shows the whole dialog. That is not the real case: a list hides one row's field and leaves its menu open. The test should hide and re-show just the field, and still expect the field to follow its value once shown again.

Right now the test opens the field's context menu through user_acts::OpenMenu, confirms the field IsHeld, then calls dlg.hide() and dlg.show(). After that it sets dlg.value[1] to 41.5, calls UpdateData(false), and expects the text "41.5". Hiding the whole dialog probably takes the open menu down with it, or at least exercises a different path than the one that matters. In a list, a single row's widget is hidden while its menu stays up. That is the case where the held state could linger and stop the field from following its value. So I want the test to call field->hide() and field->show() directly, with a short note that this mirrors a list row.

I also want the comment above the test to stop saying the field's "window" is hidden, since only the field is. The expectation stays the same: once the field is shown again, UpdateData must write the new value into it. If the test fails on that, then the field's own hide or show handling needs to release the hold, and it probably cannot rely on the whole dialog being hidden.